The test where a root reached as a drive's root should count as locked takes the lock with flock. Installers take that lock as a record lock over the whole open file. The test should hold the lock the same way, so the "installation under way" refusal it checks is real.

ARootReachedAsADrivesRootIsLockedToo opens ide/.zovsetup/lock and holds it with flock(LOCK_EX | LOCK_NB). It then expects extract to exit with 4, print "an installation into e:\ is under way", and leave readme.txt unwritten. Installers hold that file with a record lock of the whole open file. On Linux, flock locks and fcntl record locks are independent, so a lock held with flock is probably not the one the installers' check tests for. The test should model the lock the installers actually take.

I'll zero-initialise a struct flock, set l_type to F_WRLCK and l_whence to SEEK_SET, and leave start and length at zero so it covers the whole file. I'll take it with F_OFD_SETLK rather than plain F_SETLK. Qzo(...) probably runs in the test's own process, and a classic process-owned record lock never conflicts with its own process. An open-file-description lock does, and it needs l_pid left at zero, which the zero-initialisation gives. The assertions stay as they are: exit code 4, the message, and no readme.txt.